When the desktop has no program that can open PDF files, choosing the user manual from the Help menu does nothing, and the user gets no message. They should be told that no program could open it and where the manual file is, so they can open it themselves.

Today OpenUserManual warns when the manual file cannot be found. When the file is found, it calls Prompts::OpenDocument and ignores the result. The comment there treats a missing PDF viewer as not our problem. It also can't be reported anyway: QDesktopServices::openUrl only tells us whether xdg-open started, not whether it found a viewer. So the failure is lost. I'm changing OpenDocument to run xdg-open itself and watch its exit status. It will also take a callback that runs later on the GUI thread if the opener fails.

In the player window, one lambda will show a warning with the native path from QDir::toNativeSeparators. I'll call it in two cases: from that callback, and right away when OpenDocument returns false because no opener could be started. The test's RecordingPrompts has to gain the new signature. It also needs a way to fall through to the real opener. The test should put a fake xdg-open on PATH that exits 3. Then it should check that exactly one warning arrives and that it ends with the manual's path.